A focused text box with nothing else animating still wakes the event loop on every clock tick, even though its caret only changes on every third tick. Two of every three wakeups do nothing, which wastes CPU and power on an idle window. The clock should wake only when the caret actually has a step to take. The caret must keep its exact rhythm: a step every third tick, each advancing by one tick's worth of time. An animation that starts while the clock is idling this way must still step on the next normal beat, with everyone's timing unchanged.

Right now `TvgAniThread::Tick` finishes by calling `Pause()`. That only stops the timer when `m_running` is empty, so a lone caret keeps the repeating `kInterval` timer firing. `SkipsThisTick` bumps the caret's tag on each tick and lets it step only when the tag is a multiple of 3. Two of every three timer callbacks therefore do nothing but increment a counter. The thread wakes for nothing there, and a focused, idle text box never lets the loop rest.

One option is to give the caret its own slower timer, or to stretch the interval while only a caret runs. Either one breaks the shared beat grid. A caret's phase is carried in its tag, so a new animation joining would land off-beat or see a strange delta. I'd rather keep the grid anchored at `m_startMs` and simply not wake for beats where nothing would happen. So when a tick ends I settle instead of pausing. With nothing running, I pause as before. Otherwise I work out how many ticks until the next real step. If that is more than one, I kill the repeating timer and set a one-shot timer for the beat of that step. `TicksToNextStep` returns 1 as soon as any entry is not a caret or is a caret that isn't running, so ordinary animations keep the old every-tick behaviour. With several carets it takes the nearest step. To count, it walks `NextCaretTag` forward from the current tag until it reaches a multiple of 3. I'll pull out `IsCaret` and `NextCaretTag` so `SkipsThisTick` and the new code agree on what a caret is and how its tag wraps.

The skipped ticks must still be counted. When the sleep timer fires, I advance every running caret's tag by the beats slept through, excluding the wake beat itself. I set `m_lastTime` to the beat just before the wake beat, so the step sees exactly one tick's delta. Then I rejoin the regular rhythm the same way `Resume`'s first callback does. That callback body becomes a shared `BeatFrom` that kills the one-shot timer, starts the repeating one and ticks. The wake tick itself goes through `SkipsThisTick`, which supplies the final increment that makes the tag a multiple of 3.

The awkward case is `Add` while asleep. The ticks already slept through belong to the caret, not to the newcomer. So before pushing the new animation, I wake early. That means clearing `m_timerId` so `Resume` can proceed, crediting the caret with the beats that have passed, and calling `Resume` to realign on the next beat. The credited count is clamped to `m_wakeBeat - 1`, so joining at or just past the wake beat never credits a tick that `SkipsThisTick` will count again. `Remove` while asleep probably still needs a look, because `m_asleep` would stay set if the clock empties.

Timer delays must stay positive. I compute the wake time from `m_startMs` and clamp to at least 1 ms, in case `NowMs` has already passed it. The free-after-tick path still runs before settling, so a deleted clock never arms a sleep.

The tests should pin down three things. First, a lone caret's current time matches `0.033 * (tick / 3)` on every tick over a long run, while the fired-timer count stays near one per step plus the first tick. Second, an animation started at several offsets steps on the very next beat while the caret keeps its phase. Those offsets include mid-sleep, exactly on a beat, and just after a wake. Third, at the text box level, an idle focused box changes opacity every third tick, and repaints only the caret's pixels.